When the HID platform cannot list its interfaces, it returns an empty list, and the device controller reads that as "every device was unplugged". A single failed enumeration removes the attached analyser, fires removal events, and later brings it back as a new object. A failed listing should be told apart from an empty one, and the controller should leave its devices untouched until a later change notice lists them again.

Right now Enumerate hands back a plain vector on every platform. When the simulated platform has FailEnumeration(true) set, it returns an empty list, and the Windows platform without its setup or HID library also finds nothing. ScanInterfaces loops over that result, so DeviceChange compares against nothing and drops every device. I want Enumerate to return an optional vector: nullopt means the list could not be had, and an empty vector means there really are no interfaces. ScanInterfaces passes the nullopt on. DeviceChange checks for it before doing anything else and returns early, so there are no removals, no arrivals and no "change" event. I could instead keep the vector and add a separate failure flag on the platform, but callers could forget to read it. The optional makes every caller handle the case.

In this test file, every call to Enumerate that expects a listing now needs .value(). After FailEnumeration(true), the check becomes that the result is disengaged, not that it is empty. The Windows tests should check that a missing library gives an engaged empty vector and not a failure, since "found nothing" is the honest answer there. The controller test should pin down three things. While enumeration fails, the device list and events stay unchanged and the analyser is still Plugged(). A device plugged during the failure shows up on the next successful notice. The analyser is not recreated on that notice.